The settings snapshot the plan reads carries only the panel's controls. So the bits of the register words that no control holds, such as all of Reg3 and Reg5, cannot be set by the user or kept through a read-back. Users want a Chip menu to choose these options. Sets read from the board should then rebuild into the same six words.

Today Settings holds the typed texts, the check boxes, the MUXOUT button and the scroll positions (outDivCont, chrgPump, pwr), and nothing else. The plan packs every other bit of the words from fixed values. That is why the decode does not read Reg3 and Reg5, and why a decoded MUXOUT code of 1, 2, 5 or 7 has no home: the buttons just keep their state. To carry those bits I add a ChipOptions member, chip, to Settings and include chip_options.h. Because it is default-constructed, a default Settings should probably still describe the window's start, which needs a check in chip_options.h.

I keep the options inside the snapshot rather than in a separate argument to the plan. That way decodedSettings, settings files and the fuzz target all pass one value through. The window needs a member for the options, a setter that reruns the plan, and a signal when the options change. Now that chip.muxCode can hold codes 1, 2, 5 and 7, the decode should clear the buttons for those codes. The fuzz target should pin two things down. A complete set read back into a window that holds only its reference must give the same six words again. Bits that no field covers must stay clear.